Downloading a file through the transfer dialog holds the whole reply body in memory and only writes it to disk once the request has finished. A large download can therefore use as much memory as the file is big. Downloads should go to disk as the data arrives. The existing file at the destination must still be replaced only when the reply is complete and successful. An error reply, a cancelled transfer or a failed write must leave the old file untouched, and any failure to write the received data must be reported as a failed request.

Today `GetFile` clears `HttpClient.Body`, runs `HttpClient.Get`, and on success calls `ForceDirectoryPath` on the destination's directory and then `ReplaceFileContents(destPath, HttpClient.Body)`. The body is therefore fully held in a `std::string` until the transfer ends. The string is only released afterwards, by swapping it with an empty one. That is fine for small files, but memory use grows with the size of the download. The one good property I must keep is that the target is only touched after a complete, successful reply.

The client already has a file mode, `InputFileMode`/`CaptureFile`. It is not a fit here: it opens the named file with `Truncate`, so it would destroy the existing target before the reply is known to be good. Instead I give `THttpClient` a `BodyDevice`. When it is set, `ReceiveBody` sends the body of a successful, non-empty reply (status up to 298) into that device through a new `CaptureDevice` on the socket client. Bodies of error and redirect replies still land in `Body`. In the dialog I open a `QSaveFile` on `destPath` and hand it over as that device. `QSaveFile` writes to a temporary file beside the target and renames it over the target only on `commit()`. That gives streaming and the old all-or-nothing replacement at once.

A `QSaveFile` needs its directory to exist, but the old code creates the directory only after a successful reply. I don't want to create directories for a request that may fail, so I stream only when `DirectoryOf(destPath)` is already a directory and the save file opens. Otherwise `BodyDevice` stays null and the existing in-memory path, with `ForceDirectoryPath` and `ReplaceFileContents`, runs unchanged. On success with a target, the result is whatever `commit()` reports: `kTransferSucceeded` or `kRequestFailed`.

Errors need care. A write failure inside the capture throws `EFileError`, which would otherwise fall into the catch-all and be reported as `kInvalidRequest`. I catch it separately and report `kRequestFailed` while still busy, or `LastResult` if the transfer has already ended. In every case afterwards I clear `HttpClient.BodyDevice` and my own pointer, so neither client nor dialog keeps a pointer to the save file once the local `unique_ptr` goes away. If nothing was committed, I call `cancelWriting()` so the temporary file is discarded and the target is left alone. That covers failures, cancellation, exceptions and error replies.

While the body streams, dirty pages for a large file can pile up. In the packet-received handler I also call `StartWriteback` on the target, with `writebackStart_` tracking how far writeback has already been requested. Both live as dialog members next to `bodyTarget_`. I still need to check how `StartWriteback` behaves on each platform. The socket client's flush now applies only when the device is a `QFileDevice`. While here I also reflow a few one-line functions into the usual multi-line form.

Tests should pin down several things. A successful download into an existing directory ends with the exact bytes at `destPath`, including any body prefix, and leaves `HttpClient.Body` empty. An error status, or a cancel midway, leaves a pre-existing target byte-for-byte unchanged, with no stray temporary file. A missing destination directory still works through the memory path and creates the directory. A write failure yields `kRequestFailed`, not `kInvalidRequest`. Separately, a client-level test should confirm that redirect bodies go to `Body` even when `BodyDevice` is set.